The command panel's buttons, along with the connection and counter buttons, show only a text caption. This makes them harder to tell apart at a glance than other parts of the interface. Each button should show a small icon that matches its action, so users can find controls faster.

Today CCommPanelDlg::makeButton builds a QPushButton from a caption and sets an objectName, and that is all it does. Every panel button passes through this one helper, so it is the natural place to attach an icon. Naming each icon separately at every call site would scatter one icon per button across the dialog. Instead I derive the icon name from the objectName. I strip "Button" and lowercase what is left, so "configureButton" maps to ":/icons/buttons/configure.svg". I then hand that name to a shared SetButtonIcon helper declared in widgets/ButtonIcon.h, which gives a 20 x 20 icon.

The catch is that the convention only holds if an SVG exists under that derived name for every objectName passed to makeButton. I still need to check the resource list against those names. The replace call also removes every "Button" substring, not only a trailing one. Elsewhere, in ConnectionControls and CounterDisplay, names such as "openButton" → "openport" and "clearCountersButton" → "clear" do not follow the rule, so those call sites pass explicit names. A test should check that each panel button ends up with a non-null icon.